The Portuguese number-to-words source, like the report sources next to it, does not follow the project's formatter style. Its word tables are aligned unevenly and it has one-line function bodies. Reformatting it cleanly would keep formatter runs from producing noisy churn and make real changes easier to review. Behaviour must stay exactly the same.

The helper `u8` and the `kUnidades`, `kDezenas` and `kCentenas` tables in the anonymous namespace are laid out by hand. `u8` puts its body on one line. The column padding in the arrays is inconsistent: `kDezenas` spills "noventa" onto a line by itself, and `kCentenas` pads its first row differently from its second. The formatter's current settings would rewrite all of this. The sibling files have the same pattern, for example the one-line `s()` helpers and the long `al::courtReport` calls. So the plan is to reformat them all together, in one whitespace-only pass with no logic edits.

I'll apply the formatter instead of hand-tweaking, so the result is stable when the formatter runs again. I'll break `u8` into a braced multi-line body and re-align the three tables into even columns. Every string literal and its order must stay identical, because `ate999` indexes these arrays by position. That includes the empty leading entries in `kDezenas` and `kCentenas`. The existing number-to-words tests should pass unchanged. A useful check is that the compiled output or the test results do not differ at all.